The application sources follow no single layout. Some files put every opening brace on its own line, for namespaces, loops, `if` blocks and `try`/`catch`. Others write one-line function bodies, or align trailing comments by hand. Reviews fill up with whitespace noise, and every touch to a file tends to reformat neighbouring lines. I want the app-level sources brought into one consistent, tool-enforced style, the same one applied across the other changed files, so later changes show only real edits. Behaviour must not change at all: same strings, same template order, same control flow.

Right now this file puts opening braces on their own line everywhere. That covers both anonymous namespaces, the early-return check in `SetLanguage`, the flag loop in `ParseCommandLine`, the loop in `GetRecentFiles`, and the `try`/`catch` blocks in `CheckPlovaVersion` and `RunPlovaDataChecker`, where `catch` starts a fresh line after the closing brace. The document-template table in `RegisterDocTemplates` is laid out two pairs per line with hand-padded columns. None of that is wrong, but it doesn't match the layout I'm settling on for the project, and the other files touched alongside it show the same mismatch.

The target style is mixed, and I need to get it exactly right. Function definitions keep their brace on the next line. Control statements, namespaces and `try` take the brace on the same line, and `} catch (...) {` and `} else {` are joined. Short functions defined outside a class are never collapsed onto one line, so the one-liners in the COM wrapper and the automation host get expanded. Trailing comments are aligned by the tool, not by hand. Initializer lists are packed up to the column limit. That is why the nine-entry table comes out three pairs per line. Its order must stay exactly as it is, because the header says the ids are listed "in registration order". `m_templates` is filled in that order, and `FindTemplateByStringId` and anything else that walks it probably depends on it.

I'd rather run the formatter over the files than fix them by hand. Hand edits would drift again with the next change. A tool-produced layout can be checked mechanically, and reviewers can trust that a formatting-only change carries no semantic edits. I'm keeping this change to whitespace and brace placement. I'm not tidying names, merging the two anonymous namespaces (one holds `kRecentFileSection`, the other `IDS_PLOVA_TOO_OLD`), or touching comments. Mixing those in would defeat the point of a pure reformat.

There are a few spots to watch. In the document source, the formatter splits `struct stat st{};` into an awkward two-line form. It compiles the same, since it is still value-initialization, but it looks odd, and I should confirm I'm fine with that before accepting it. The `std::transform` lambda in `ParseCommandLine` keeps its continuation indent. The message strings, including "Failed to load the resource dll." and the PLOVA failure texts, must come through byte-for-byte. The comment about a stored 0 in `SetLanguage`, and the one about an unreachable sibling in the version check, have to stay attached to the same statements.

Beyond this file, the same pass covers the header with the `IDR_*` constants and `CTALVOCommandLine`, the 3D model document, the COM wrapper, the main-frame automation host and the project document. Any other app sources that still use the old brace layout probably need the same treatment so the tree is uniform. That is worth a sweep before I call it done. If the build has a format check, it should run over the whole set.

For verification, the build must succeed unchanged and the existing tests must pass untouched, since no logic moves. The most useful guard is a format check in CI: running the formatter over these files must produce no further changes, which pins the style in place. Beyond that, I'd confirm the template registration order and the command-line parsing of `/Embedding`, `-Automation` and a plain file name behave as before. Existing tests probably already cover those, but that still needs a look.